The hostile-text round-trip tests for terminal rows store a row, read it back, rename it and remove it, but they never ask the database how many terminal rows a module code has. That count is one more operation that takes the module code and builds a query from it, so a quoting or encoding slip there would go unnoticed. The test should also confirm that counting by that code finds exactly the one row just added. While in the file, the test helper that only wraps the UTF-8 conversion adds a name readers must look up for no benefit, and should go.

In `TEST_P(RoundTrip, TerminalRows)` each terminal column is checked the same way. The bad value goes into a row, and the row is read back and compared on `Code`, `Block` and `Attributes`. A raw SELECT confirms that the column holds the exact UTF-8 bytes. Then the row is renamed to "moved" and removed, and only the two "M1" rows should remain. Rename passes `row.Code` to the library, but `GetTermRecCount` also takes the module code and is never exercised with it. That gap is the need: an operation that receives the code and is not covered by the round trip.

I will put the count check right after the raw SELECT and before the rename. At that point the row still carries its original code, and the raw query has just shown that exactly one row has a code other than 'M1'. So counting by `row.Code` should give 1. I will assert on the call's return value with `copy.Text()` as context, as the neighbouring calls do, and then `EXPECT_EQ(n, 1)`. An ASSERT on the call is right: if the count fails, `n` tells nothing. An EXPECT on the number lets the rename and remove still run and report their own failures. A count taken after the rename would test "moved", not the hostile code, so the position matters.

The edge case I have to think about is the columns that are not the code. For those, `row.Code` is probably an ordinary code and the check is weaker but still valid, since the row is still the only non-'M1' row. When the value is in the code itself, quotes, brackets or odd characters would have to survive the count's WHERE clause. A wrong match would show up as 0, or as 3 if the clause collapsed to something that matched everything. Both differ from 1, so the plain equality is enough.

Separately, `Stored` is a one-line function that returns `kiv::ToUtf8(text)`. Its name suggests the database transforms text before storing it, but it does not. The tests' point is that the stored bytes are exactly the UTF-8 of the input. Calling `kiv::ToUtf8` directly at each comparison states that plainly. I will replace every use: in `Literal`, in `ModuleFields`, `TerminalRows` and `StyleFields`, and in `CheckIndexNames`, including the two `Dump()` lookups for the type's table and its `_Data` table. I considered keeping the helper under a clearer name, but a named wrapper around one call does not earn its place, and inlining it leaves behaviour unchanged. `Literal` keeps doubling single quotes exactly as before.

The concurrency actor elsewhere is getting a similar tidy-up: `UpdateShared` is folded into `Update` with a `shared` flag. That is independent of this file, and I will not rely on it here.

What the test should pin down is that counting terminal rows by a module code holding hostile text succeeds and returns exactly one. The existing checks stay as they are: stored bytes equal `kiv::ToUtf8` of the input, and removal leaves only the "M1" rows. After the edit I will grep the file to make sure no reference to `Stored` is left behind.